RunningHeaderOrder keeps a record of every header it has ever taken, across all calls to Take, and looks up each include entry in that ever-growing record. In a long session with many loads, memory and lookup cost keep climbing, even though each call only needs to know about its own headers and the few earlier ones that could not be placed. Each call also allocates fresh working storage for its ready queue and fill positions. I want Take's memory and work to depend on the headers of the current call and their includes, with exactly the same placement results and Complete() behaviour.

Right now Take adds every newly loaded header to positionOf_, an unordered_map from file to its load position that is never cleared. For each include entry it looks the file up there. A hit on a header that is already placed is ignored. Anything else counts as pending: a non-header (a miss), a header from an earlier call that was never placed, or a header from this call. Only headers from this call also get an (included, includer) edge. The ready set is a local std::priority_queue ordered by std::greater, so the earliest loaded ready header comes out first, and the fill offsets are a local vector. waiting_ is just a count of unplaced headers.

The cost is in positionOf_. It holds one node for every header ever taken, and it keeps growing as long as loads continue. Its only jobs are to tell headers apart from other files and to map a header to its placed_ bit. The file's type already answers the first question, since include->type can be compared against HEADER. For headers from earlier calls, the only useful fact is whether they were left unplaced, and that set is empty unless the headers have no order. So I plan to drop the map. waiting_ becomes an unordered_set of the unplaced headers, Complete() tests it for emptiness, and the unplaced headers of each call are added to it at the end. I check waiting_.empty() before hashing so the common case does no set lookup.

To find headers of the current call, I build takenByRecord_: (file, position-in-call) pairs, sorted by file, with lower_bound lookups. I could use an unordered_map cleared per call, but a sorted vector reuses its memory without per-node allocation. Raw < on unrelated pointers is not guaranteed to be a total order, so I compare with std::less<const File*>. For the same reason of kept memory, the ready heap becomes a member vector driven by make_heap, push_heap and pop_heap with std::greater, and the fill offsets become filled_.

The edge cases need care. Repeats still count, one pending entry per include entry, with one edge each, so decrements balance. A non-header include still waits forever, and so does an include of a header left in waiting_. Headers in a cycle stay unplaced and go into waiting_, which keeps Complete() false. There is one real shift. A file of HEADER type that is neither in this call nor in waiting_ is now treated as placed. Before, it would have been a map miss and waited forever. That is only equivalent if every header file reaching an include list has been taken by this or an earlier call. I still need to confirm that with the callers of Take.

The header declaration changes to match. unordered_set replaces unordered_map in the includes, the new members are added, and the comments on the working lists are updated. Placed() still returns placed_, indexed by load order across calls.

A test should run several calls to Take and check the placed order and Placed() against the current behaviour. It should cover ties broken by load order, an include of a header placed earlier (not waiting), an include of a non-header (waiting), a cycle in one call followed by a later header including a member of that cycle (still waiting, Complete() false), and repeated include entries.